When one of several windows is closed, the program correctly keeps running, but nothing checks that the closed form is actually hidden or that it stops being reported. Later changes to its elements should not reach the desktop's trace, and a test should guarantee this.

The current test, UnloadingTheLastFormEndsTheProgram, shows a second TestForm and closes it with closeWindow. It checks only that desktop.ended() stays false. It then closes the main form and expects the program to end. Nothing covers the state of the closed form afterwards. If it stayed visible, or its elements kept feeding elementChanged or formChanged into the trace, the trace would be full of noise from a window that no longer exists. I still need to check whether closeWindow already detaches the form. If it does not, that has to change as well.

To cover this, I install a small Trace that counts element and form changes and ignores handlerCalled. After the close, the test asserts that other.visible() is false. It records the count, calls other.ok.setVisible(false), and expects the count to stay the same. This pins down silence for element changes, which are the most likely leak. I clear the trace with setTrace(nullptr) before closing the last form. That way the desktop does not hold a pointer to the local struct while the rest of the test and the fixture teardown run.